When a picture sits on a mount that stops answering, such as a dead network or FUSE share, the first load waits out its time-out and fails. That part is fine. The problem is that every later load of the same file waits the full time again, and each one leaves another thread blocked in the kernel. Killed decoders also linger as zombies until some later decoder happens to be stopped.

Once a read is known to be stuck, further loads of that file should fail at once with the same time-out fault and start no new thread. This should hold even when the file is reached under another name. Killed decoders should be reaped as soon as they end. When the mount recovers, the file should be tried normally again.

Today `PictureDecoder::open` runs `openFile` through `awaitOffGuiThread`, with a limit of the deadline plus 500 ms. If that wait gives up, it reports `PictureFault::TimedOut` and returns. The worker thread, though, may still be stuck in `::open` or a read on the dead mount, and nothing records that. The next load of the same path therefore starts another thread, which blocks in the same place and costs the user another full time-out. Threads pile up for as long as the mount stays dead.

Reaping has a related problem. `stop()` sends SIGKILL and pushes the pid onto `unreaped`. `reap()` only runs with `WNOHANG` the next time some decoder stops. A decoder held by a dead mount may not die until the mount lets go, and until then it sits as a zombie with no one waiting for it.

For the stuck loads, I'll give each load a shared `Reading` record holding its path and, once `fstat` has answered, its device and inode. If the wait gives up and the record isn't marked done, it goes into a `stuck` list under its own mutex. `open` checks that list by path before starting any thread, so a repeat load fails at once with `TimedOut`. Inside `openFile`, after `fstat`, I compare dev and inode against the stuck entries, which catches the same file under a different name. A path check alone would miss hard links and other mount points. A dev/inode check alone can't work either, because the hang may be in the open or the stat itself, before those are known.

Clearing is done by a guard in `openFile` whose destructor sets `done` and erases the record from `stuck`, however the function returns. Because `done` is set under the same lock, `open` won't add a record that has already finished. If the thread returns just after the wait gives up, the guard either runs first, so the record is never added, or runs after and removes it. While a record is in the list, every load of that file fails fast. Once the mount frees the thread, the file is tried normally.

For reaping, I'll take a pidfd from `SYS_pidfd_open` and hand it to a single detached reaper thread. That thread polls all awaited pidfds plus an eventfd that wakes it when a new pid arrives. After each wake it runs `waitpid` `WNOHANG` on the awaited pids, closes the pidfds of those reaped, and exits once nothing is left. That exit keeps the thread count flat. If `pidfd_open` fails, or the eventfd can't be created, the pid falls back to `unreaped`, so older kernels behave as before. EINTR on `waitpid` is retried. The reaper drops the lock while it polls, so `reapWhenEnded` can add a pid and write to the eventfd.

The header needs a forward declaration of `Reading`, public so the anonymous-namespace `Decoders` can hold pointers to it, and a new parameter on `openFile`. Tests should cover two cases. On a dead FUSE mount, the first load times out; five further loads each fail with the same fault in under the time-out, the thread count doesn't grow, and no zombies remain. After the mount is released, loading eventually returns something other than `TimedOut`. Separately, a decoder that never answers should leave no zombie after its time-out.